The application's Tools menu offers no direct way to start drawing a smart connector. A user who wants automatically routed connectors has to pick the connector tool and then change its routing somewhere else. The launch code already expects Tools-menu items for smart polyline and smart orthogonal connectors, but nothing ever creates them. The menu bar should have a Tools menu with "Smart Polyline Connector" and "Smart Orthogonal Connector". Each item should switch to the connector tool with the matching routing and show a check mark for the routing new connectors will get. The full list of registered tools should stay reachable, and the menu should stay hidden until launch finishes.

Right now `installApplicationMenus` adds `userToolMenu()` straight to the menu bar. That menu is titled "Tools" and lists the registered drawing tools, with a disabled "No Tools" placeholder until the first registration. `applicationDidFinishLaunching` already loops over `_toolsMenuItem`, `_smartPolylineMenuItem` and `_smartOrthogonalMenuItem` to make them visible, skipping any that are null. Nothing ever assigns them, so they are always null and the loop does nothing. The intended menu was never built.

I'll add a lazily built `toolsMenu()` owned by a new `QPointer<QMenu> m_toolsMenu`. It holds the two smart-connector actions, a separator, and then `userToolMenu()` as a submenu. `_toolsMenuItem` becomes the new menu's `menuAction()`. Because the submenu and its parent would both read "Tools", I'll retitle the submenu "All Tools".

The menu bar then adds `toolsMenu()` in place of `userToolMenu()`. Visibility follows the existing rule: at construction each of the three actions gets `setVisible(_applicationHasStarted)`. In `applicationDidFinishLaunching` I'll call `toolsMenu()` just before the existing loop, so the pointers are set when the loop runs. This covers both orders: a menu built before launch starts hidden and is revealed by the loop, and a menu built after launch starts visible.

Each item passes its routing to `selectSmartConnectorTool`. I'll give the values names, `kSmartPolylineRouting` = 4 and `kSmartOrthogonalRouting` = 3, rather than leave bare numbers. That method first calls `QntConnectorTool::setRoutingForNewConnectors(routing)` and then activates the connector tool. When the current document is a `DIDizeZoziDocument`, I'll go through `document->commands()->connectorToolAction(...)` with the "ConnectorToolItemId" identifier. That is probably the same path the palette uses, so the palette and view controller stay in step. Calling `VRDrawingTool::set()` directly could bypass that bookkeeping. With no document open, I'll fall back to looking up `kVRQntConnectorToolName` and calling `set()` on it. I pass `sender()` along as the action's origin. I should check that it is the triggering action when reached through the lambda, and that `connectorToolAction` tolerates whatever it gets.

The check marks need care. The routing for new connectors can change from places other than this menu, so setting the checked state when an item is triggered is not enough. I'll make both actions checkable and refresh them on `aboutToShow` from `routingForNewConnectors()`. If the routing is neither 3 nor 4, both items stay unchecked, which is correct. I won't put them in an exclusive `QActionGroup`: a group would keep one item checked even when the routing is something else.

Other pieces to update: the header gets `toolsMenu()`, the accessors `toolsMenuItem()`, `smartPolylineMenuItem()` and `smartOrthogonalMenuItem()`, the two constants, `selectSmartConnectorTool` and `m_toolsMenu`. I also need the includes for `QntDocumentCommands.h` and `QntConnectorTool.h`.

Tests should check the following:
- The menu bar contains `toolsMenuItem()`, and the item texts are exactly "Smart Polyline Connector" and "Smart Orthogonal Connector".
- With a document open, and starting from the "Select" tool each time, triggering each item sets `routingForNewConnectors()` to 4 or 3.
- After triggering, the main view controller's tool is registered as "Connector".
- After emitting `aboutToShow`, the triggered item is checked.
- The routing is restored at the end so other tests are unaffected.

The launch test should show the menu action hidden before `applicationDidFinishLaunching`, and all three actions non-null and visible after it.